The device repository interface now needs two more abilities: reading a byte range from the middle of a file, and searching a folder tree for names that match a pattern. Inspector previews need the first because some previews sit deep inside photos, such as a DNG's preview after its raw data. The scripted test repository has neither, so it falls behind the interface. It should record range reads like its other calls, and it should answer searches from its scripted folders. Those searches must honour hidden-file filtering and a result limit, and say whether more matches exist.

The scripted repository is a test fake. Each operation first awaits `enter` with a readable call string, which records the call and lets a test script its timing. Its folder tree lives in `folders`, a map from path to a list of `DeviceFile`, and `addFile` and `addFolder` keep it up to date. `readFilePrefix` just records the call and returns empty bytes. I'll give `readFileRange` the same shape: it logs "readFileRange " plus the path and returns an empty array. Tests that need real bytes probably use the local-folder repository, which implements ranges for real.

For `search` I'll log "search <folder> <pattern>", then walk the scripted tree breadth-first from the folder. Reusing `SearchPattern` for matching keeps the fake in step with the real pattern rules, rather than hand-rolling a wildcard check. A missing start folder throws `commandFailedWithOutput` with "No such file or directory". That mirrors what the local repository throws for a missing file, and the real device error is probably similar.

Some edge cases matter here. Without `includeHidden`, a hidden entry is skipped entirely, so a hidden directory is also not descended into. Directories can themselves match and are counted. When `found` already equals `limit` and another match turns up, I set `moreExist` and stop. So exactly `limit` matches leaves `moreExist` false, and a limit of zero reports more only if something matches. The `break` only ends the inner loop, so the outer loop also checks `moreExist`. Matches reach the handler in one batch, and only if there are any. Tests should pin down the recorded call string, the error for an unknown folder, hidden filtering, and the limit boundary. The local-folder fake and the benchmark's repository also need the new overrides.